Navigation decisions for the shell window live inside the app Delegate. It mixes them with downloads, updates, dialogs and console throttling, and it works out the app origin again on every question. I want the in-window, browser-handoff and download rules for navigations to stand on their own, built with only what they need. They should be testable without a whole Delegate and platform, with behaviour unchanged.

Today Delegate::decidePolicyForNavigationAction checks the shell page's action URL itself, posts leaveShellPage to the main queue behind a weak_ptr lifetime guard, and recomputes appOrigin(platform_).canonicalHost() on each call before running decideNavigationAction. createWebViewForNavigationAction and openExternally also go through platform_ for the origin and the workspace, and openExternally takes the origin host as a parameter. So testing the navigation rules means standing up the whole Delegate.

I'll give this header a class that is constructed with the Workspace, the origin host (fixed once, same form as decideNavigationAction takes), the RequestGate, the PageConsole and the ShellPageController. It then answers the action, response and new-window questions. The shell-page check becomes a call to the controller's follow(action), and the deferred leave presumably moves inside it; I still need to confirm the controller keeps the post-later behaviour, because the engine is still busy with the navigation when it asks. The header needs workspace.h, page_console.h, request_gate.h and shell_page_controller.h. Delegate builds one in its Controllers struct from config.originHost(). createWebViewForNavigationAction still answers false every time. Tests should pin down four things: a shell-page action is cancelled; http(s) links with a host open through the gate only when it allows; file: and other schemes never reach the workspace; and a new-window request never yields a web view.